Several source lines run past the width the project wraps at, including one in the incomplete-library loader test. They should be rewrapped to fit the shorter limit so that the code is consistent and easy to review. Behaviour, messages and test expectations must stay exactly as they are.

In AnIncompleteLibraryIsRefusedBeforeItIsMapped, two statements in the loop over cuts are too long for the narrower column limit. One builds the path with dir.Touch from the cut's name plus ".so" and a prefix of the library. The other is the EXPECT_THAT that checks the message begins with "cannot load module", then the path, then "the file is incomplete (" with the byte count. Other files need the same treatment: the ELF checks in SharedObjectFileProblem and Incomplete, the convert command, and the image storage message.

This is layout only, so I break at assignments, at argument boundaries and after a `+` in the concatenation. I keep the expected string, the cut lengths and the SCOPED_TRACE exactly as they are. The test's meaning must not change: a truncated file is still rejected with the same message prefix for every cut. Running the formatter, and then the tests, should confirm nothing beyond whitespace moves.